Loading a long static sound blocks its thread until the entire file is decoded. An hour of audio can therefore hold up a quit well after the thread has been asked to end. The load should notice that request while it decodes and give up partway. Once it gives up, the sound must be empty and unnamed, and it must not play. The load should report the usual load error code and log the usual load error message. Short sounds and loads that are never interrupted should behave exactly as they do now.

Right now CSound::Load allocates a vector as large as the whole PCM size and decodes everything in one reader->Read call. It then copies the result into m_Buffer with a single Write at offset 0. Nothing can break into that call, so a very long sound outlasts a quit. I'll decode in blocks of about 1 MB and copy each one into the buffer at its running offset. Between blocks I'll call IsThreadEndAsked, the check the ACM reader is also being given for its length scan. I'll skip the check before the first block, because opening the reader already checks. That way a sound that fits in one block loads exactly as it does today. Each block is rounded to whole frames with AlignToFrames. If that yields 0, meaning there is no frame size, I'll fall back to reading everything as one piece. A short read still ends the loop, just as a short got did before.

When the end is asked, I'll release the reader and reset m_Buffer. I'll write the same "ファイル読み込み時のエラー" message and return 1, a code the header comment now documents for this case. m_Name stays unset. One side effect is that the decode vector drops to a single block instead of the whole sound. The test should use a wave of two blocks and make the check answer yes on its second look. It should then verify the return of 1, the looks counted, the log text, the empty name and that Play fails. With the check never answering yes, it should verify the length and that the last frame, which comes from the second block, plays with the right sample.